The relation diagram pane becomes unusable on large schemas. With a thousand or so tables, every pan, zoom or repaint redraws the whole SVG: every box, every line and every label, including the parts scrolled out of view. Panning stutters and zooming hangs for seconds. The pane should stay responsive however big the drawing gets. Only what is on screen should cost time. When zoomed far out, where box text cannot be read anyway, the diagram should still show where the boxes and lines are. Tooltips for marked tables and suggested relations must keep working as before.

Today setDiagram loads the SVG into m_renderer and puts one QGraphicsSvgItem in the scene for the whole drawing. The scene rect is that item's bounding rect. Qt can't skip anything: each exposed region makes the renderer walk the full document, text included. edgeShapes already parses the SVG with QXmlStreamReader to recover each edge's line path and an approximate label rectangle for hover tests. It only does this for edges that appear in edgeNotes, and it returns a pair per edge.

The cure is to split the drawing into one item per Graphviz node and edge group. The scene's index can then cull whatever is off-screen. Each item can also use DeviceCoordinateCache, so a redraw at the same zoom reuses pixels. I considered only caching the single big item. That doesn't help, because the first paint and every zoom step still render everything. Splitting the SVG into separate documents would duplicate defs and styles. The renderer can already draw a single element through setElementId, and sharing one QSvgRenderer across many QGraphicsSvgItems keeps one parsed document. So I'll subclass QGraphicsSvgItem as ElementItem. When the level of detail from the painter's world transform drops below 0.3, its paint draws something cheap instead of calling the base class. A node draws a filled, framed rect of its bounding box, and an edge draws its stored path in its stroke colour, with a fallback colour if that one is invalid. Above that threshold it defers to the SVG rendering.

Placement is the fiddly part. An element rendered by id lands at the origin of its own bounds, so each item's transform has three parts. First a translate to boundsOnElement's top-left. Then transformForElement, for the parents' transforms such as Graphviz's graph-level translate. Then a map from the viewBox to defaultSize, which is the scale the single item used implicitly. Edge paths from edgeShapes are in the element's coordinates, so I translate them by minus the bounds' top-left to match. Lines get z 0 and boxes z 1 so boxes cover line ends, as they do in the flat drawing.

Other things have to move with this. edgeShapes must now parse every edge group, found by a class attribute starting with "edge", because the cheap paint needs every line, not just the annotated ones. It also records the stroke colour, so the pair becomes a small struct. m_edgeShapes is still built only for keys in edgeNotes, so hover behaviour shouldn't change. To list the elements I'll run a regex over the raw text for g elements with id and class node or edge, and skip ids the renderer doesn't know. That matching assumes Graphviz writes id before class. If the attribute order differs, elements would silently vanish, and that needs checking against our Graphviz output. The parent is now a white QGraphicsRectItem of defaultSize that acts as the frame. The header's m_item type and forward declarations change to match. Anything else using m_item as an SVG item, such as the fit-to-pane code reading boundingRect, the zoom handlers and tooltip mapping, still needs a look. A rect's boundingRect includes half the pen width, though the pen is NoPen here.

Edge cases include SVGs where the viewBox is empty, which would make the scale divide by zero. Elements with zero bounds are another. So are edges with no path, whose EdgeLook is default and whose colour is invalid, which is why the fallback colour exists. The ids come from regex captures of raw text, so an entity-escaped id could fail elementExists and be dropped.

A test should load a small generated SVG and check several things. Each node and edge id yields one child item, and ids unknown to the renderer yield none. A node item's mapped scene rect matches the box's position in the whole-drawing render. Tooltips for edges in edgeNotes still resolve at the same scene points. Rendering the scene at low zoom should paint without going through the SVG path.